A print to the printer today keeps every page of the report until the print ends and only then hands them to the printer. A long report therefore holds all its pages in memory at once. Pages should go to the printer as they are made, when the window can provide a printer that takes them, and an aborted print should cancel the printer's job.

The ReportOutputs interface that the print module drives has printerSetup, progress and print. print() receives a whole ReportDocument after the print ends, so the printer target cannot stream its pages. ReportPrinter is gaining open(), which returns a PageSink that takes pages as they are made: it prints on commit, and dropping it aborts the job. ReportJob is gaining setPrinter(). What is missing is a way for the print module to ask the outputs for such a sink. I am adding a virtual printer(pageSize, title) to ReportOutputs that returns a unique_ptr<PageSink>. It is not pure, and by default it returns nullptr, so outputs without a streaming printer keep the old spool-then-print() path. Needing this header to include QSizeF and memory follows from that.

ReportWindowOutputs overrides it. When hasPrinter() is false it returns null, so the missing-printer result still comes at the end, as it does from print(). Otherwise it passes its m_printer to open(). Tests should check three things. Pages should reach the sink before the last progress step. The sink should be committed on success. It should be dropped without a commit when progress aborts. The fallback print() should still get every page.